Message boxes from the notifier are run modally, each spinning its own nested event loop. When several messages pile up, they are all shown in one go inside flush, and nothing else in the program moves while a box waits. When the main window closes, boxes left over may vanish with it. The wanted behaviour: boxes appear one at a time and wait in the program's own event loop. Messages still waiting when the window closes appear in boxes of their own, and the program stays alive until they are answered.

Today `show` builds a stack QMessageBox parented to `owner_` and calls `exec()`, which nests an event loop. `flush` drains `waiting_` in a while loop, showing each in turn, and `show_waiting` calls `flush` once no mouse button is held. So every box blocks in a nested loop, and `flush` doubles as both "the window closes" and "show what waits".

I'll split these. A new `show_next` does the scheduling work. It returns if a box is already showing or nothing waits, otherwise it takes the front message and shows it. `show` heap-allocates the box with `WA_DeleteOnClose` and application modality, then calls `show()` instead of `exec()`. On `finished` it clears `showing_` and calls `show_next`, so boxes chain one by one. `flush` now means the window is going: it sets `owner_` to null so later boxes are parentless and outlive the window, then calls `show_next`. `show_waiting` calls `show_next` rather than `flush`, since the window isn't closing there.

Since boxes no longer block, the existing tests that call `flush` and then read the captured format or title must wait for the box to appear, so they use QTRY_COMPARE. A new test should pin down the behaviour. The first box is parented to the window. Queueing two more and calling `flush` leaves the same box active. After it is accepted, "second" and then "third" appear with no parent. Finally no modal widget remains.